The `run` command, which drives a whole update against a simulated instrument, parses its arguments by hand. Each option is pulled out separately, and a separate usage line is written and kept in step by hand. The tool's other commands are moving to one shared, declarative way of defining options, and `run` should move with them. Its options, their defaults, the "missing --simulate" failure and the help text should then all come from one place. Behaviour has to stay the same: the same options and defaults, the same exit codes, and the same clear messages for a bad `--speed` or `--limit`.

Today `run` takes a `juce::ArgumentList` and looks up every option as it needs it. It calls `tool::getOptionValue` for single values and `tool::getOptionValues` for the repeatable `--package`, `--click` and `--fault`, and `args.containsOption` for `--log` and `--definitions`. It checks by hand that `--simulate` is there, failing with "run needs --simulate SPEC". The usage line in the `CommandRegistration` is a long literal that repeats every option. The option knowledge therefore sits in two places, and it is shaped differently from the other commands, which are being moved to register a function that declares options on a `CLI::App` and returns the work to do as a `std::function<int()>`.

I will split parsing from running. A plain struct of strings, string vectors and one bool holds what the user gave, with the defaults written into its member initialisers: "Quillbox", "Download complete", "1" and "600". The registration lambda binds each field with `add_option`, `add_flag` or `tool::addRepeatableOption`. It marks `--simulate` through `tool::required`, so the hand-written presence check goes away. The struct lives in a `shared_ptr` because the bound fields must outlive the define call and be captured by the returned closure. `run` itself then takes the struct and returns `tool::exitSuccess`, like the other commands, instead of being void. The separate usage literal goes too, since help can come from the option declarations. The long description stays as it is.

`--speed` and `--limit` could be bound straight to doubles, but then the parser would produce its own conversion errors. The present message names the option, its range and the text it rejected, and that is worth keeping. So I keep those two as strings and narrow `parseNumber` to take the option name and the raw text, with no argument list and no fallback. The check stays the same: the text must be non-empty, contain only digits and dots, and fall within the bounds. Negative numbers are still refused by the character check, as they are now. Keeping the defaults as text means they pass through the same validation.

There are smaller knock-on changes. Paths for `--definitions` and `--package` should both go through `tool::resolvePath` rather than `getFileForOption` and `getCurrentWorkingDirectory().getChildFile`. That probably keeps resolution against the working directory, but I should confirm what `resolvePath` does with absolute paths. `--definitions` is now detected by a non-empty string, so an explicitly empty value counts as absent, where before the mere presence of the option triggered the lookup. The three failure sites currently print to `std::cerr` and call `juce::ConsoleApplication::fail ({}, 1)`. They become `tool::fail` with the message, which should keep exit code 1. Everything is converted to JUCE strings through `tool::toJuce` at the point of use.

The other commands get the same treatment alongside this: the definition checkers, decode-reply, poll and make-image. `tool::fail`, `tool::exitSuccess`, `resolvePath` and the repeatable-option helper are shared, so `run` should use them rather than inventing its own.

A test should pin down several things. Omitting `--simulate` must still end in a usage failure. `--speed 0`, `--speed abc` and `--limit -1` must each be rejected with the "takes a number from … to …, not …" message. With no `--limit`, the default of 600 seconds must still apply. `--click` and `--fault` given several times must keep every value, in order. `--log` must toggle the log lines. An unknown option is probably now rejected by the parser, and that is worth checking explicitly too. Finally, a run that reaches its `--until` state must exit 0, and one that runs past the limit must exit 1 with the time-limit message.